When the font-size preference changes, text already being written in the composer keeps its old size. The new size only shows up after the composer is rebuilt, so the composer disagrees with everything else on screen until then. The composer should take on the new size at once, keep its usual text colour, and go back to the default size when the preference is cleared. Two other behaviours also need tests. An emoji counts as two units against the length limit. A very large paste is taken and highlighted without stalling the view.

Right now the `LinedTextView` constructor creates the `EntityHighlighter` and calls `applyFont()` once. As far as I can tell, nothing calls it again after that. The font comes from `ComposerRules::composerTextStyle(size)` through `StyledTextLayout::fontFor`. The size is read from `prefs::prefsFontSize` only at construction, so changing the preference has no effect on an open composer. The fix I want is in the view itself. I'll connect to `Preferences::changed` in the constructor, compare the key with `prefs::prefsFontSize.name`, and call `applyFont()` again when they match. I prefer this to having the controller or window push a new font in. The view already owns `applyFont()`, and any composer created anywhere then stays correct without a caller having to remember to notify it. Filtering on the key keeps unrelated preference writes from re-laying out the document.

The test for this should build the expected font through the same path, `StyledTextLayout::fontFor(ComposerRules::composerTextStyle(size))`, instead of hard-coding point sizes. It should check four things. The view starts with the font for the stored preference value. The text colour in the palette is 0.2 grey. Setting the size to 1 and then to 2 changes `view.font()` each time. The fonts for sizes 1 and 2 really are different; without that check, the test could pass trivially. Because `Preferences::standard()` is shared state, the test must remove the key at the end so later tests start from the default.

While I'm in this file, I also want to pin down two edge cases around the limit. The first is surrogate pairs. I fill to 252 and send a key press carrying U+1F600, which should bring the length to 254. A second emoji, sent one unit short of the limit, should still go in whole at 256, with both halves present at the end of the text. A third must be refused whole, leave the length at 256, and cause exactly one beep. What I most want to rule out is a split pair, where one half fits and the other does not.

The second edge case is a 10000-character paste full of hashtags, mentions and domains. `pasteText` should throw `TextChangeRefused` while still keeping all 10000 characters. After that, ten backspaces, each followed by a `scanTextView()`, should leave 9990 characters. Position 6 must still be styled as the user `@amy`, so highlighting survives the rescans. The whole sequence has to stay under 3000 ms. That bound is loose enough not to flake on a slow machine, but it still catches anything that rescans quadratically on every keystroke.

A few nearby pieces need care too. The autocompletion timer in `ComposerController` should return early when the composer does not have focus. Otherwise a composer filled programmatically, or left behind while the user is elsewhere, could pop a completion list. The typing test that waits 200 and 250 ms should only assert that no list is showing when the wait actually finished promptly, because a stalled run proves nothing. The new tests need `Preferences`, `ComposerRules`, `StyledTextLayout` and `QElapsedTimer` included.